The chunked stream-to-stream byte copy helper is defined privately in this source file. Other table-data code probably needs the same copy, and keeping separate copies invites drift. One shared definition is wanted so every caller copies bytes the same way.

Right now this file carries its own `copy_stream_bytes` in an anonymous namespace. It allocates a buffer of min(kCopyChunk, Count) bytes, with kCopyChunk at 64 * 1024. It then loops, moving up to one chunk at a time from Source to Target through LoadDataFromStream and SaveDataToStream, passing the same error Code to both. Because the helper lives in the anonymous namespace, no other translation unit can reuse it. Any other table code that needs the copy probably duplicates it. I want the single definition to live in `table_data_internal.h` under a `table_data_internal` namespace. Here I pull it in with a using-declaration so the existing call sites stay unchanged, and I delete the local copy and its constant.

The shared version has to keep the same behaviour. That means the same chunk bound and no reads when Count is zero, with the buffer sized to the smaller of the chunk size and Count. The error Code must still reach both load and save. Other files that carry their own copy probably need the same switch, so I need to look at them. Some includes here may now be unused. A test should copy sizes of zero, below one chunk, exactly one chunk, and several chunks plus a remainder, and check that the target bytes match. It should also check that a short source raises with the given code.